The print service's page layout and print position (whether a job is running, the current Y, the margins, the line height and the printer PPI) are loose inline variables in the printing header, while the device, painter and page number live in a separate private job record. Any code can write them, nothing ties them to the running job, and the shell's old globals header is being retired. I want all of a print job's state owned in one place by the print service, reached through the service. Callers and tests should keep the same field names, and printing should behave exactly as it does today.

Right now the printing header declares six inline variables in the Printu namespace: Printing, CurrentY, PageMargin, LeftMargin, PrintLineHeight and PrinterPPI. Inside the service, a private TJob struct, held in a variable called Job, holds the device, the QPainter and the page counter. BeginJob fills the margin variables from MarginsFor. PrintNewLine passes CurrentY, Printing and PageMargin to AdvanceLine and writes the result back. NewPageWithHeader reads PageMargin and LeftMargin to place the "Page N" header. So one job's state is split between a hidden record and public namespace variables, and that split is the problem. Nothing groups them, and a reset has to know every name.

I'm putting those six fields into a TJobState struct, storing it as a member of TJob, and exposing it through a Job() function that returns a reference. The private instance then needs a different name, so I'm renaming it Running. Every internal read becomes Running.state.X, and Canvas, PageWidth, PageHeight and PageNumber switch to Running. I considered two other options. One is keeping the inline variables and adding a reset helper, but that leaves them loose and writable from anywhere. The other is exposing the whole TJob, but that would leak the painter and device. A reference accessor keeps the field names, so each caller changes mechanically from Printu::CurrentY to Printu::Job().CurrentY. Tests also keep the ability they depend on: the line-feed case table assigns Job().Printing and Job().CurrentY directly before feeding lines.

Some behaviour must survive unchanged. Outside a job, PrintNewLine still only moves CurrentY: no canvas and page 0, because AdvanceLine gets a page height of 0 when Printing is false and no device is there to start a new page. A device that fails to begin must leave Printing false and no canvas. A page break must restore the window's own font and pen. Whether EndJob clears CurrentY is something I'm not relying on. The test fixture's Reset calls EndJob and then zeroes Job().CurrentY explicitly, and I'm keeping it that way.

The wider cleanup moves code off shell/globals.h. In this test I swap that include for shell/shellstate.h and refer to the version as plain ProgramVersion instead of Globals::ProgramVersion. That probably resolves through the new header, but I still need to confirm where it ends up declared. The edit-form tests lose their Globals::reset() calls in SetUp and TearDown. They and the view-form tests switch to Job() for CurrentY, LeftMargin, PageMargin and PrintLineHeight, and the view-form TearDown now checks Job().Printing before calling EndJob. The printing implementation also includes the new header instead of the old one. Any other reader of the old inline variables has to be found and moved too, or it won't compile, which at least makes stragglers easy to spot.

The tests should pin down that nothing observable moved. On a portrait 600-PPI device, BeginJob reports PrinterPPI 600, PageMargin 600 and LeftMargin 300. CurrentY sits at 150 plus three line heights, and Printing turns off at EndJob. The landscape 6600 by 5100 device gets the same margins, with the date drawn right-aligned at 6600 minus 150. The line-feed cases keep their page counts, final Y values and numbered headers. The version header still cuts at twenty characters, and the shell's own version fits whole.

The view-form and edit-form print tests should still advance exactly one PrintLineHeight per line and start each line at LeftMargin. Their lines-per-page arithmetic, page height minus twice PageMargin divided by line height, should keep working through Job().